When the remote daemon stops reading from the control link but keeps it open, a large send from the worker can block indefinitely, because the data no longer fits in the socket buffers. The send should give up within the same stall limit that already applies to replies that stall mid-frame. It should then close the control link and leave the worker unusable, so a wedged daemon cannot hang the caller.

Today the worker applies a stall limit on the receive side. There is an existing test where a reply stalls inside its frame and the worker is failed within the limit. The send path probably has no matching bound. If the daemon simply stops draining the socket, a write larger than the kernel buffers blocks until the peer closes the link, and that may be much later or never. sendPing with a large payload, as used for the upload probe, is the easiest way to hit this. I still need to check how the send loop waits for writability. The fix is to give it the same deadline, with progress restarting the clock, instead of relying on a blocking write. On failure the link has to be closed, so the worker is not left with a half-written frame on a live socket.

I considered setting a socket-level send timeout. Reusing the stall timing the worker already holds in kTestTiming keeps one notion of "stalled" for both directions and lets tests run with short values. It also keeps the close-on-failure behaviour in one place.

The test opens the link with the scripted daemon and sends a 64 MiB ping, far more than the buffers hold. On a helper thread, the daemon closes its control link only once the send has returned, or as a fallback after 15 seconds. That way a hanging send fails the test instead of hanging it. The test checks that sendPing returns false in under 10 seconds, that controlLinkOpen is false afterwards, and that isUsable reports the worker as unusable.